The 68K test suite keeps copying the same boilerplate. Several test files write opcode words into RAM at the code base one at a time and then set PC to that base by hand. The context tests also define their own capturing logger and scope class, and they build a save-state file by hand that holds only a short block. This duplication makes the tests noisy and lets small differences creep in between files. I want these tests to use shared test helpers instead, so each test shows only what it checks. The behaviour under test must not change.

Right now the context test file defines its own `CCapturingLogger` and `CLoggerScope`. They install a logger that formats each error into a 512-byte buffer, append it to an `Errors` vector, and put the previous logger back when the scope ends. `MissingOrShortBlockLeavesContextAlone` also opens a `CNamedBlockFile` itself, starts a "DSB2 68K" block, and writes 60 zero bytes, so that loading either block name fails with the corrupt-state message. `LoadCounter` calls `Load` and then `SetReg(Core68kRegPC, ...)`. The exception, privilege, timing and instruction tests each poke words into RAM in a hand-written loop and then set PC.

The cause is that the test machine has no step between "load words" and "load and run one instruction". `Step` loads and runs, but anything that needs setup after loading and before running has to repeat the loop. Also, `Load` takes a `std::initializer_list`, so the parameterised cases, which keep their code in a container field, cannot pass it in. I'll add `LoadCode` to the machine; it loads at `CodeBase` and points PC there. I'll have `Step` call `LoadCode`. I'll change `Load` and `Step` to take `const std::vector<uint16_t>&`, and then the `<initializer_list>` include is no longer needed. Brace lists still convert to a vector, so existing `Step({...})` calls keep compiling. Passing an existing `c.Code` probably works too, assuming it is a vector, which I'll confirm where the case structs are declared.

For logging and state files, I'd rather reuse shared support headers than keep local classes. The test will use `CLogCapture` through `log->errors` and `WriteSingleBlockState(path, name, payload)`, with a payload of 60 NUL bytes built as `std::string(60, '\0')`. I still need to check that the support helper writes the same header and block version the old code used ("Lumenforge Save State", "test", "Src/CPU/68K/68K"). If it doesn't, the "Sound Board 68K" case could fail for a different reason. I also need to check that the capture restores the previous logger on scope exit. Then `<cstdarg>` and `<cstdio>` can be dropped.

One ordering detail matters in the privilege-violation test. It used to set PC after `SetA(0, ...)`. `LoadCode` sets PC earlier, which is fine as long as nothing in between touches PC. `Core68kSetSR` and the stack setup come after the PC write in both versions. In the exception test, the initial `Load(CodeBase, {})` was a no-op, and it goes away.

The tests themselves are the check. Every converted test should still pass with the same expectations. That includes exactly one error with the corrupt-state text, the core left byte-identical after the failed load, and the same cycle counts and handler PCs.